When the program crashes, any unsaved changes to the open document are lost. The editor should keep its own copy of unsaved work and, on the next start, offer it back. A restored document should reopen under its own name (or untitled), with the lost text, marked as changed. Nothing should be written to disk until the user saves, and Undo should show what the file actually holds.

Today the Document can Open a path, which reads the file into the source view and treats that as the loaded state. Nothing can put arbitrary text in as if it were the document's own. A recovered session therefore has no way back in. I want OpenRecovered to load the file as it is now, keeping the recovered text's encoding, code page, line break and flags, so a later save writes the same format. It then calls setModified(false) and applies the recovered text through ReplaceWholeText as one edit. That makes the document count as changed, and a single Undo returns to what is on disk. A path that is empty or not a file, or a file that cannot be read, gives an empty base. The doctype line comes from the recovered text, and TextLoaded is emitted last.

Calling SetFileName restarts watching from the file as it is now. The user will already have been told if the file differs from the base of the recovered edits, so saving should not ask again. The recovery side needs to compare against what was last read. KnownBytesOnDisk exposes the watcher's shared bytes and returns nothing for an untitled document. Tests should check three things: the document is modified after opening, one Undo gives the on-disk text, and the file on disk is untouched.